The cross-section slider gives no hint of which slice the cut crosses or how far it lies from the middle of the set. The spacing fields also show long exact text, unlike the other fields. Both should read clearly, with nothing lost on reading back.

Today setSpacing writes each spacing field with fieldText, and spacing() parses the text back through toDouble, so the spacing fields follow the shortest-exact rule. The other numbers show six significant digits and keep the exact value behind the text. I want spacing to work the same way. I'll write it with writeField, read it with fieldValue, and make spacingValue take a double. The setSettings comment has to describe the new behaviour. A test should set something like 0.48680999999999995, expect "0.48681" in the field, and expect settings() to return the exact value.

For the cut, I'm adding a cutInfo_ label beside the slider. The slider's valueChanged will drive updateSetInfo. The slice is floor(sliceCount/2 + steps), clamped to the valid range, with steps taken from the slider's percentage. The distance is steps times spacing().z, with the unit appended when it is known. With no slices, the label is cleared. A test should move the slider and check the text.